When the condition folder for DXFIN or DXFOUT conditions is missing and cannot be created, for example on a full disk, storing the condition file reports the missing folder instead of the real cause. The caller should get the file layer's code for why the folder could not be made, such as a full disk, while the old file stays untouched.

Today DXFOUTJOKENWRITE and DXFINJOKENWRITE each call win::WriteFileAtomic on ConditionFileName() and turn GetLastError into the result, falling back to ERROR_WRITE_FAULT. The folder is probably prepared by DRIVETESTDIRECTORY(8, ...) before the write. If making it fails, that failure is lost: the write then hits a path that does not exist, and its code overwrites the real one. I will move this logic into one shared routine in the header, keyed by the file name ("DXFOUT.XXX", "DXFIN.XXX"). It clears the last error, calls DRIVETESTDIRECTORY for kind 8, and keeps whatever code that call leaves. It then writes atomically and, on failure, prefers the folder's code over the write's. A successful write still returns 0 even if the folder call set an error.

This only works if folder creation sets the last error. A win-layer MakeFolders will set it: ERROR_DISK_FULL when the fault plan says the disk is full, and ERROR_PATH_NOT_FOUND when a file sits where the folder should be. Whether DRIVETESTDIRECTORY goes through it still needs a check. Tests should remove the folder under a full-disk plan and expect exactly ERROR_DISK_FULL, with no folder left behind. They should also expect ERROR_PATH_NOT_FOUND when the folder path is a plain file.